Some message-list painting ignores the theme's message style. The sticker and buzz card footer text, the opaque tiles of a picture grid (waiting or failed), their failure icon, and the text selection all use colours hard-coded per light or dark mode. A theme that restyles messages cannot reach them. These colours should come from the theme's message style, and a test should prove it.

Today `paintPicture` picks grid tile colours with `t.pick(0xFFE0E0E0, 0xFF25303B)`, uses a separate pair for failed tiles, and another pair for the failed icon. `paintSticker` passes `t.pick(0xFF111827, 0xFFE9EDEF)` to the footer. So only light versus dark is possible. I'll read these from `env_->theme.lists.message` instead, as `cardText`, `gridTile`, `gridTileFailed`, `gridTileIcon` and `textSelection`. The selection colour probably needs the same treatment wherever the selection is painted. The avatar size and gap constants should come from the style too, with the green tied to `AppColors::brand`, rather than keeping yet more local literals. The non-grid single-picture placeholder keeps its translucent black, and its icon keeps `onSurfaceVariant`.

The test copies a bubble's environment and sets the three paintable fields to an odd magenta. For rows 6, 7, 9 and 1 it first checks that the default paint has no such pixel. It then rebuilds the row with the new environment, selecting text on row 1, and checks that magenta appears. Text is antialiased, so the check accepts any pixel where red and blue each exceed green by more than 80, not an exact match.